The end-to-end coverage of the SFIO commands against the simulated board leaves gaps. It only checks that a measurement of point 0 reads zero right after SFIO_SET. It never checks that the simulated error follows a Z offset, or that SFIO_MAINTAIN brings it back. Nothing pins where the stage ends up after a completed Z sweep. Nothing covers an operator aborting a long sweep with "X". The wanted behaviour: a completed sweep returns to its starting position. An aborted sweep stops quietly where it is, writes no result file and sends no abort acknowledgement.

Today the `TheSimulatedBoardMeasuresAndRefusesUnknownPoints` test sets point 0 and expects "SFIO_MEASURE,0;" to answer exactly "0.000000\\". It never moves the axis afterwards. So a simulated board that always reports zero would pass, and so would an SFIO_MAINTAIN that does nothing useful. The sweep test checks rows, field counts and the raw file. It says nothing about where Z is left when the sweep finishes. Aborting is not exercised anywhere.

For the maintenance check I offset Z by 0.3 with "RZ,0.3;". The simulated board should then report an error of about the same size, which I expect near 0.32 within 0.03. "SFIO_MAINTAIN,0,0.05,5;" should answer a value and an iteration count from 1 to 5. After that, a fresh measurement must be below 0.05 in magnitude. Once the axis has moved, an exact string comparison no longer works. So I add a small static `measure` helper. It sends the request, asserts the `-?\d+\.\d{6}\\` shape through the existing `matches`, and parses the number with `atof`. That needs `<cstdlib>`, and `std::fabs` needs `<cmath>`. Checking tolerances instead of fixed strings keeps the test robust to whatever shape the simulator's error curve has. It still fails if the curve is flat or if maintenance runs the wrong way.

In the completed-sweep test I ask "C;" right after the rows and expect "0.000,0.000,0.000\\". A finished sweep should put the stage back where it began. This pins that contract before the result files are inspected.

The abort case gets its own test on a fresh controller started with "Type = -1". That is probably the simulated board configuration the other tests use too. I start a deliberately long sweep from -50 to 50 in steps of 0.001, named "long", so it is surely still running when "X" arrives. The first reply is the bare start marker. After sending X, I read to the next backslash and expect "S", zero or more "PC,n;" progress items, then "E" and the terminator. Nothing else may appear, in particular no abort acknowledgement. The progress group is optional because the abort may land before any progress is reported.

The side effects matter as much as the stream. The sweep's result file, which I expect under data/sfio as longW.csv, must not exist, since a partial sweep is not a result. rawSweep.csv should still exist: the raw data collected so far is probably written as the sweep goes. "C;" must not read all zeros, which shows the stage stayed where the abort caught it instead of returning home. That is the opposite of the completed case, and asserting both keeps either one from regressing into the other.

The production side probably needs a look too. The simulator has to derive its error from Z. The sweep code has to return to start only on normal completion, skip the W file when aborted, and end without an extra message. These tests are the spec for that. I keep the timeout on `readToBackslash` at the shared `kTimeout`, so a sweep that ignores X fails the test instead of hanging it.